Fetching a page or a video lookup can be kept busy indefinitely by a server that sends a byte every so often: the transfer time-out never fires because data keeps arriving. A huge lookup answer is read whole with no size cap, and only the page fetcher refuses oversized pages. I want every fetch to have both a size limit and a limit on the whole transfer time, with the reason for cutting it reported correctly. I also want text that starts with a byte-order mark decoded the way the mark says, even when the header disagrees.

Today the shared reply helper only prepares the request. It sets the transfer time-out and the redirect policy, and it decodes the body from the declared charset. The size limit lives inside the page fetcher. That fetcher connects to downloadProgress, aborts past the limit, and marks the reply with its own property so that finished() can tell this abort apart from a time-out. The lookup has no such guard. The transfer time-out only measures silence, so a dripping server defeats it.

I will move the guard into the helper so both callers share it. It will be a bound() that aborts when the received bytes exceed a largest size, plus a single-shot timer, parented to the reply, that aborts it if it is still running after a whole-transfer limit. A cutOf() gives back why the reply was cut. The reason is kept in a property on the reply. Whichever reason comes first wins, because cut() returns early once the mark is set. That matters: aborting a reply that is too large must not later be read as a time-out. Because the timer lives on the reply, it dies with the reply, so a deleted reply is never touched. I also check isRunning so a completed reply is not aborted. For the byte-order mark, I check codecForUtfText before the declared charset, because the mark states how the bytes were actually written.

The page fetcher drops its own property and uses bound() and cutOf(), treating TooLong like the cancelled-transfer case. The lookup gets its own limits, which I still need to wire into its code. Tests should cover a dripping server that ends the lookup and an oversized lookup answer that comes back empty with the lookup no longer busy.